Game carries one long flat list of public fields: tile selection and hints, the clock and its penalties, and the status line all sit side by side. Reading or changing any one concern means searching through the others, and Reset has to list every field by hand. We want these fields gathered into named parts by concern: selection and hints, timing, status line, and play aids. Tests and callers should reach them through those parts. Game behaviour must not change at all, and the Memory tests must still check the same selections, penalties and messages as before.

Right now the Memory tests read Game's fields directly at the top level. They check t.game.FirstSelected and SecondSelected after each click, PenaltySeconds after a mismatch or a pair, HintFirst after a hint in Memory mode, and StatusMessage against MemoryStartedText once a layout is dealt. Every one of these is a flat member of Game. So is everything else the game keeps: StartTick, ElapsedSeconds, PausedElapsed, StatusPosition, StatusBounce, ClickConsumed, HoverTile, HintIndex, ClearableWatch, SolvePlay. ResetGameFields clears most of them one at a time, and nothing in the names shows which belong together.

I'm grouping them by what they describe. Selection and hint state (the two selected tiles, the hint pair and index, the consumed click, the hovered tile) goes into a choice part. Timing (start tick, elapsed, penalty and paused seconds) goes into clock. The status line's message, position, bounce and its ShowStatus entry point go into status. The clearable watch and the solve-play state go into aid. Game then holds these four parts in place of the loose fields. ResetGameFields and BeginGame reach through them: status.ShowStatus, clock.StartTick, choice.FirstSelected, and so on.

I thought about leaving the old names in place as forwarding accessors so the tests would not need touching. That keeps two ways to say the same thing, and the flat surface is exactly what I'm trying to get rid of. Member references would also make Game awkward to copy. Updating each call site to name its part is more edits, but the result reads better: t.game.clock.PenaltySeconds says at a glance that a mismatch costs clock time, not selection state.

In this file the change is mechanical, but I want each assertion to keep its meaning. FirstSelected and SecondSelected become choice.FirstSelected and choice.SecondSelected, both in the plain checks and in the ASSERT_EQs inside the loop that ticks through the reveal half-second. PenaltySeconds becomes clock.PenaltySeconds, HintFirst becomes choice.HintFirst, and StatusMessage becomes status.StatusMessage. Several things stay on Game as they are: ModeData<MemoryState>().RevealCountdown, TilesLeft, TilesTotal, MoveHistory, SavedBoardNumber, GameMode, Hint and Shuffle1Click. Only the grouped fields move. The expected values stay the same: the countdown of 10 after a second reveal, 32 tiles going to 30, a penalty of 2 after a mismatch and 0 after a pair, and a hint pair that stays 0 in Memory.

Other code has to follow. The clock and status-line tests set and read PenaltySeconds, ElapsedSeconds, StatusBounce and StatusMessage and call ShowStatus. The Memory soak player picks partners from FirstSelected and totals ElapsedSeconds plus PenaltySeconds for the hall-of-fame check. All of these need the same renaming. Beyond the tests, the rest of Game's implementation and any drawing or host code that touches these fields probably need it too, and the compiler will point at each one. I'll also check that nothing sizes or serialises Game in a way the new layout could disturb.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. The Memory tests must still show these things: a click on the tile already up changes nothing, clicks during the reveal are lost, a mismatch costs two seconds with no sound, and undo, hint and shuffle do nothing. The clock tests must still show the stop at one hundred minutes with penalties included. The soak test must still show that every turn either takes a pair, costs two seconds, or changes neither. If all of these pass with only the access paths changed, the regrouping has kept the game the same.